When one camera of a multi-channel recording is unplugged, the recorder still leaves a channel file for it, but that file is empty. Today the search skips the entire recording because of that one file, so footage from the cameras that worked cannot be found or played. A broken channel file should hide only itself. The recording should still be listed with all of its channel paths, and its start time and duration should come from a channel that does open. Listing a day folder with many files should also stop getting much slower as the number of files grows.

Today `FillGroupInfo` walks the group's slots and opens each channel file in turn. As soon as one reader fails to open, it returns false. So a single empty file, which is exactly what an unplugged camera leaves behind, drops the whole group from the search results. The success rule is also odd. It describes the group from the first channel with a non-zero `nDuration`, or else from the last slot. If the last slot is the broken one, the group is lost even when earlier channels opened fine.

I want a failed open to be skipped with `continue`, not treated as fatal. I still set `*readFailed` when the result is `REELFMT_READ_ERROR`, because that error must still reach the caller. The first channel that opens and reports a duration describes the recording. If none reports a duration, the last channel that opened does. That means I keep the most recent opened reader, its `FileInfo` and its path until the loop finishes. Only then do I fill in `ioName`, the start time (from the header, or from `GetStartTime` on the path when `wYear` is 0), `nDuration` and `nAlarm`, and release the reader. The function returns false only when no channel opened at all. I don't drop the broken channel from the group. Its path stays in its slot, so the player can leave that slot empty and play the others.

While I'm in this file, the grouping itself needs work. `SearchFile` takes the front of a vector and erases it, and `GroupByTime` erases every entry it moves into a group. That is quadratic for a large day folder, and every reference scans every remaining file. I'll put the listing into an index over the channel files. Entries are marked as taken rather than erased, `NextFree` finds the next free reference, and `SameClockTime` and `MayBeNear` return only candidate positions for a start time. The exact `IsSameClockTime` / `IsNearStart` test and the one-file-per-channel check stay in the loop, so the candidate lists only have to be supersets. The loop also stops early once the group reaches `MaxGroupFiles()`. `BuildGroup` keeps its two passes, exact first, then near when fewer than 4 files matched, and now passes the index through. I'll also reserve capacity in `ListFolder` before appending.

A few edge cases need care. The reference in `SearchFile` becomes a reference into the index after `Take`, so the index must never move or remove entries. Taking must only flag an entry. The reference is taken before `BuildGroup` runs, so it can't be grouped with itself. Candidates should come back in listing order, because the first matching file per channel wins and the grouping should stay the same as before. The `MayBeNear` bucketing probably needs a look around bucket edges so that a near match is never missed.

Other code has to cope with the group this produces. The multi-channel player must open a group in which one channel fails and leave that slot empty. It should take start and duration from the channels that opened, and fail only when none opens. That probably needs its own change and tests.

The search test should write a four-channel recording and replace each channel file with an empty one in turn. For each case it should check that exactly one group is still found, that `nCount` is 4, that every slot keeps its original path, and that the duration and start hour and second match the written recording. Then it restores the file. Existing grouping tests should still pass with the index in place.